The main screen builds its catalogue cards only once, when the screen is made, and it reads the catalogue on the spot. If the catalogue is still being read in the background at that moment, the screen either waits for the read or shows the list with no cards. Also, a card's installed mark does not change when a pack's installed flag changes afterwards (an install, a removal, a repair). The screen should show the cards as soon as a background read ends and say when it is still loading. Each card's mark should follow its pack's flag.

Today componentComplete builds a PackListModel from m_catalogue->packs() straight away, or from an empty list when there is no catalogue, and passes the installer in. Nothing watches the catalogue after that. Nothing watches the store of installed flags either, so a card keeps whatever state it had when it was built. Now the catalogue can be read in the background (Catalogue has isLoading and a loaded signal), and reading packs() mid-read would give a partial or empty list that never gets updated.

In componentComplete I check m_catalogue->isLoading(). If a read is under way, I build the model empty, set m_loading, and connect to Catalogue::loaded. That handler calls m_packs->setPacks with the finished list, clears the flag and emits loadingChanged. The end of the read reaches this thread through the event loop, so it cannot arrive between my check and the connect. If no read is under way, I keep the old path: read packs() at once, which also covers a catalogue nobody has read yet. I expose `loading` as a read-only property so QML can show a waiting state instead of an empty list. I don't want to block the GUI thread until the read finishes, because that would undo the point of reading in the background.

For the marks, I add a `flags` property of type UserDefaults, held in a QPointer like the other collaborators. setFlags disconnects the old store and connects UserDefaults::changed to m_packs->refreshInstalled(key). The store's keys are either product ids or settings, and a setting matches no pack, so I can pass every key through without filtering. The handler has to guard against m_packs being null before componentComplete runs. PackListModel needs setPacks and refreshInstalled, and the QML that builds ContentViewModel must bind `flags`.

Tests should cover these cases:
- A catalogue still loading gives no cards and loading set to true.
- After loaded, the cards appear and loading goes back to false.
- Changing a pack's flag updates only that card's installed mark.
- Changing a setting key leaves every card alone.

The startup probe can also time until the first frame that shows the cards.